When the movie writer is killed in its last step, after the finished movie has been given a second name but before it takes the output's name, a hidden file with a random name stays in the output folder. No one can tell which file it is, so neither the next writer nor the client that launched the host can clean it up. This breaks the promise that the folder holds only the output. A killed writer's leftover should be found under a name known from the output path, taken over by the next writer, and removed by the client when the host fails.

Today `UnnamedOutputFile::publish` links the nameless O_TMPFILE file to a name from `hiddenName`. That name is the output's folder (from `directoryOf`) plus "/.mh" and 16 hex digits from `getrandom`, or from pid and time if that fails. On EEXIST it tries again with a fresh name, up to a limit, and then calls `rename` over the output. The random name avoids collisions, but it is also the cause of the problem. If the process dies between `linkat` and `rename`, the link stays behind, and nothing else can work out what it is called.

I want the second name to be a pure function of the output path, in a shared `outputLinkName` that both the host and the client can call. `hiddenName` and `directoryOf` go away. In publish, `source` becomes `outputLinkName(_outputPath)`. If `linkat` fails with EEXIST, the file there must be a leftover from a killed writer, so I unlink it and link once more. Any other errno, a failed unlink, or a second failed link returns `lastError()`. Retrying with new names no longer makes sense, because there is only one name. The header comment should say that this link is the one file that may remain.

On the client side, `failWithExitCode` unlinks that name, so a host killed during publish leaves nothing behind. Client and host must derive the name from the same path form, so the client resolves `_moviePath` with `realpath` and falls back to the raw path. I assume the host's `_outputPath` is the resolved path, but that needs a look. `finish` should wait for exit inside `step` so that this path also goes through the failure handling. In the tests, a planted file at the link name should be taken over, with the folder's file count unchanged and the movie intact. The fault test plants one in each trial.